A font exported as text or as an assembler table in a layout other than rows at width 8 notes that layout in its header comment, but reading ignores the note. Importing such a file without repeating the layout silently reads the bytes as rows and yields a wrong font. When the header states a layout that differs from the one being read in, reading should stop with an error on that comment's line, naming both layouts and saying which one to read in. Files that state no layout, such as hand-written tables, should still read in any layout.

Today fontText writes "; Layout " followed by layoutText and a colon, then layoutSentence. parseFontText and parseAsmSource never look at that comment. The header only labels the file; nothing checks it. I want the header to act as a guard. To make the name easy to pull out, I'll change the header to "; Layout: <name>. <sentence>". The name then ends at the first full stop, and the text after it is the sentence. Rows at width 8 keep their own file-order header with no such statement, so those files keep reading in any layout.

I'll put the check in one function, statedLayoutMismatch, and call it from both parseFontText and parseAsmSource before their main loops. Both formats carry the same header, so one function covers both. It scans only the leading comments, skipping blank lines and stopping at the first line that is not a comment. A file that mentions a layout in some comment further down can't trip it that way. It needs the inverse of layoutText, so layoutNamed goes next to it. layoutNamed accepts a bare order name as width GlyphSize. It refuses widths below MinLayoutWidth or at GlyphSize and above, and refuses unknown orders. When the name doesn't parse, for example when there is no full stop and the slice comes out empty, the function stays silent instead of refusing the file. The error gives the stated layout and the requested one, and it is reported at the comment's line.

The layout round-trip test should check that importing a non-default asm export without --layout exits with code 1 and says "the header says the bytes are in". The check command's expected hint probably now follows the stated layout even at width 1, where both row orders agree, so that expectation needs updating.